Every time the precision readout starts a run, the vector calibration (open, short, load) starts over from nothing. That happens even when the same devices, rate, level, series resistor and tones are in use as before. The calibration should be kept between runs and offered to the next run when the setup still matches. One steady block on the leads should then confirm it or discard it. Without this, every session means recalibrating by hand.

Today the run-backed readout source only follows the dialog's run, taking blocks and forwarding start, stop and mode requests. It has no notion of where a calibration could be stored. It also cannot describe what the starting run's calibration would depend on, and it cannot hand a saved calibration back to the run. The readout window decides whether to offer a kept calibration when runStarted is handled. For that it needs three things from the source: a storage path, the run's context, and a way to pass the chosen calibration to the run before the first block. The ReadoutSource base class gets these as virtuals with empty defaults. That way other sources, probably test or file-backed ones, keep nothing and offer nothing.

In RunReadoutSource I add a std::string calibrationPath constructor argument that defaults to empty, so existing callers still compile and keep nothing. CalibrationPath() returns the stored member. StartContext() takes devices, level and the channel swap from the run, and series resistance and tones from the dialog's values under their lock. It names a default device explicitly, so a changed default counts as a different context. KeepCalibration forwards to the run. Tests should pin down that a matching kept calibration is confirmed by one steady block, and that a stale one is dropped whole.